Changing the autosave settings while the program runs has no effect until restart, because the recovery-copy component reads them only once when it is built. A new Edit > Preferences dialog must be able to turn recovery copies off or on and change their interval immediately.

Today CAutosave reads Enabled() and IntervalSeconds() from QSettings in its constructor. It keeps the on/off state in m_bEnabled and the interval in m_timer. Nothing reads them again later, so anything Preferences writes to QSettings is ignored until the application restarts. I want a public Reload() that re-reads both values: it sets m_bEnabled again and restarts m_timer with the new interval in milliseconds. Restarting the timer means the next copy follows the new interval counted from now, which is what the header comment should say. The constructor comment also needs to mention that settings are read again later. I am not rebuilding the whole object, because it also holds document hooks and a writer. Re-reading the two values is enough.

Tests need to see the state, so I am adding an IsEnabled() accessor next to TimerIntervalMs(). The app passes a callback to the preferences command that calls Reload when m_pAutosave exists. A test should run Preferences twice. With copies off and an interval of 5, IsEnabled must be false, the timer must be 5000 ms, and a Tick must write nothing. With copies on and an interval of 3600, the timer must be 3600000 ms and a Tick must write a copy.